When the X display connection breaks at log-off, the goodbye is sent only by the exit handler, and that runs only after exit() has already torn down other things. This can make the leave late or lost. The goodbye should go out as soon as Qt says the X11 connection broke, just as it already does under Wayland.

Right now CLeaveAtEnd::OnMessage watches Qt's log output. When a message that is neither debug nor info starts with "The Wayland connection", it calls OnExit() and then passes the message on to g_previousHandler. It does this because under Wayland Qt ends the run with _exit(), which runs no exit handler. Under X, Qt calls exit() when the display goes away, and we count on an exit handler for that. But exit() first destroys whatever it destroys, so the handler may find the state it needs already gone. Qt prints "The X11 connection broke" just before this, so I'll treat that warning as a trigger too, and send the leave while everything is still intact.

Since OnExit() sends only once, the exit handler that fires later should do nothing. That guarantee is worth confirming. The prefix match has to stay narrow so that ordinary X warnings don't end the presence. The header comment needs rewording to cover both backends. A test should feed a warning that starts with "The X11 connection broke" and check that exactly one leave is sent even after OnExit() runs again. It should also check that the same text at debug level does nothing.